When a TWAIN source or the data source manager refuses to close, nothing notices. The next scan opens again on top of what is still open, and that can wedge the scanner. A refused close should be remembered and retried before anything is opened again. While it still fails, nothing should be opened, and the user should be told once.

Today the close paths ignore the results of MSG_CLOSEDS and MSG_CLOSEDSM. That holds in `closeAndGiveBack`, which reads `ReleaseManagerAfterUse` itself, and in the catch in `runOrClose`. A refusal is lost, and the next `run` calls `IETW_OpenSourceManager` as if the session were clean. The leftover state has to outlive a single bracket, so I keep it on the `TIETwainManagerLink`: which parts stayed open, plus the source identity and the parent window needed to close them. Those fields probably need adding there. The failure path in `runOrClose` updates `session_.state` only on a successful close, then records what is still open. `closeAndGiveBack` takes `release` from `run` and also needs to do that recording.

At the start of `run`, `closeWhatWasLeftOpen` tries the source first. It tries the manager only once the source is gone, emptying the message queue before MSG_CLOSEDSM. If either still refuses, `run` unloads the manager, destroys the proxy and returns false. A normal bracket left nothing open, so it must send no extra closes. Tests should pin down four things: that no extra closes are sent after a clean bracket, that nothing is opened while a refusal persists, that a later successful retry lets the open proceed, and that the refusal is reported once rather than at every check.